The direction used to pair the four crossings of a saddle cell is held in process-wide state. Any contour traced or drawn therefore follows whichever search ran last. Each mesh should carry its own ground direction so that contours stay correct. Tests should not need to reset shared state.

Today the pairing in ContourGridPrimOne reads CRepContour::bRightup, a static that CalcRepeatProcess sets from the ground before a search runs. The test fixture has to flip the same static and reset it in TearDown. If two meshes exist at once, or a mesh is contoured after another search has run, its saddle cells pair up by someone else's ground. The same kind of global leakage exists in CRepContour::key, which DrawContour writes, and in the static m_bDrawEnko flag on CRepMesh.

I will move the direction onto the mesh as a member with a setter and getter. RepeatSearch::Run already builds the mesh and has the ground at hand, so it sets the flag there. CopyData must copy the flag, or a copied mesh loses its direction. I will also make the enko flag per-mesh, drop the static key write, and check the callers of the statics I remove. The test then sets the direction on its own mesh and needs no TearDown. It should pin down that a saddle at level 1.5 pairs c0–c1 and c2–c3 by default, and c0–c3 once the flag is set.